The knob strips (bitmaps 130 to 139) are only checked today for having frames that differ from one another. Nothing checks which way the white pointer actually points. A strip could be drawn with the sweep reversed, rotated, or starting in the wrong place and still pass. I want a test that checks the pointer starts at the lower left at frame 0, points straight up at frame 50, ends at the lower right at frame 100, and points left a quarter of the way through. A knob whose pointer disagrees with its value would mislead users.

The existing resource tests decode each bitmap and compare frames. For example, framesDiffer confirms that knob frames change. That catches a frozen strip but not a geometrically wrong one. A mirrored or offset rotation produces frames that are just as distinct. So I need a measurement of direction, not just difference.

The simplest robust measure is the centroid of the bright pixels in a frame. I treat a pixel as white when all three channels exceed 200, and take its offset from the knob centre. I use c = 18.5, which assumes the knob art is centred in a 37-pixel square; that is worth confirming against the expected widths in spec. Pixels within radius 5 of the centre are skipped so a highlight or cap in the middle cannot drag the centroid toward zero. If no pixel qualifies, dx and dy are 0, and the directional expectations then fail instead of crashing.

I could fit an angle with atan2, but comparing signs and magnitudes of dx and dy is easier to read and tolerant of anti-aliasing. Screen y grows downward, so "lower" means dy > 2 and "up" means dy < -5. Frame 0 expects dx < -2 and dy > 2. Frame 50 expects dx near 0 within 1 and clearly upward. Frame 100 mirrors frame 0 on the right. Frame 25 only requires dx < -5, which pins the clockwise order without over-constraining the exact angle. Frame height is e.height / e.frames, so the test assumes at least 101 frames. SCOPED_TRACE names the failing bitmap. No production code needs to change unless a strip fails.